Computing the section properties of a cross-section at a depth is a hot spot in long runs. Every call recomputes each zone's composite Manning n with a power function, even though most zones have a single n across their points. For those zones the same quotient turns up at every depth, so the same n is recomputed thousands of times over a run. For sections already kept in the per-node memo, I want that repeated work gone. Results must stay bit-for-bit identical to today's, because output files are compared exactly.

Today `section` sums each zone's wetted segments into a ZoneSums. It then calls `zone_n`, which returns `pow(S/P, 2/3)` when the wetted perimeter P exceeds 1e-5, and otherwise returns the fallback point's n. That runs for the left overbank, the main channel and the right overbank whenever they exist. When every point in a zone shares one n, S/P is that n^1.5 up to the last few rounding bits. So the argument to `pow` takes only a handful of float values over all the depths asked of a section, yet we pay for the full power each time.

The fix is to remember the result per quotient. Keying on the float's bit pattern with `std::bit_cast` guarantees the answer is exactly what `pow` would give, since the same bits in give the same result out. That keeps results unchanged. A tolerance-based reuse would not. The table stays tiny: four entries per zone, chosen by the quotient's low two bits. That fits the pattern of a few quotients differing only in their last bits, and a mismatch just overwrites the slot. I considered a global or per-call cache, but the natural owner is the kept section itself, the XsMemoNode. It already lives per node and persists across steps, so it gets `zone_n_key` and `zone_n` arrays for the three zones. Sections built fresh, outside the memo, keep the plain path. SectionPoints gains a `kept` pointer that defaults to null, and `zone_n` takes optional key and value pointers, so existing callers behave as before.

There are a few edge cases. The dry fallback must return before any lookup and must not be stored, because it is not a function of the quotient. The empty-key value must be one no real quotient can have. ~0u is a negative NaN pattern, and S/P of positive sums never produces it, so fresh slots always miss. Zones whose n varies with depth simply churn the four slots and still get the exact `pow`. Entries stay valid even if the node's points change, since each holds the power of its own key, and the zone index must map cleanly onto the arrays. I cast the zone number to size_t for that.

Elsewhere, `points_of` has to take a non-const XsMemoNode so it can hand out the pointer that the cache writes through. Any caller holding a const reference to a memo node will need adjusting, and that needs a look. I also need to check whether a memo node's points can be replaced while the cache survives. Probably they are only rebuilt through the same-points check, but the cached n would stay right even if the sums changed meaning without the key changing. Since the key is the quotient itself, that risk seems low.

A test should compare `section` output on kept sections against the uncached path, bit for bit, over a sweep of depths. The sweep should include single-n zones, mixed-n zones that force slot collisions, and depths that leave an overbank dry so the fallback shows up. Calling the same depth twice should return identical n.